When a slip is settled with Baixar and the slip number is then left, so the slip loads again, the slip lock is dropped. Another station can then settle the same slip in the meantime, and this station's Gravar is refused. The lock Baixar takes should hold until Gravar. Other stations should be kept out while this station settles, and this station's settlement should be stored.

Today, leaving Ed_NumD after Baixar reloads the slip and lets go of its record lock. The test SecondSettlementIsRefused relies on that gap. It edits tbboleto for 20261 from a separate Table, giving it Pagamento 18/03/2026, ValorCob 150,00 and Status SIM. It then expects Gravar to show kMsgJaDadoBaixa and leave the other settlement in place. Gravar's re-check stops an overwrite, but the user loses the work they typed. The real fix is to keep the lock across the reload, not to rely on the refusal at Gravar.

With the lock held, the outside Edit has to throw tq::data::EngineError. Gravar with Ed_ValC at 1,00 then shows no boxes. The stored row should have ValorCob 1,00 and Status SIM. The same rule applies to the Alterar path under the deletion password gate and to the two-station test. In that test the other process keeps getting "Este registro está sendo alterado por outro usuário." until Gravar, and afterwards "Este boleto já foi dado baixa." The tests should also check that the record lock is released after Gravar, so keeping the lock across the reload does not leave it held.